The failsafe's DHCP-server probe is a hard-wired free function. Any code that depends on it can only be exercised with real sockets inside a network namespace. The probe should sit behind a replaceable set of failsafe subchecks, so that logic built on it can be tested with substitutes. The namespace tests should keep verifying the real system probe with unchanged outcomes.

Today the namespace tests call `probe_dhcp_servers(ifname, server, kFailsafeProbeTimeout)` directly and compare the returned `ProbeOutcome`. Production code probably calls the same free function, so a caller of the probe cannot swap it out. I am moving the probe behind a subchecks object whose system implementation, `SystemFailsafeSubchecks`, does the real work. Its `probe` returns a result carrying an `outcome`, which leaves room for more detail later. I could keep the free function and have the object forward to it. That would leave two entry points, though, and the namespace tests should exercise exactly the path production uses. So they go through `SystemFailsafeSubchecks().probe(...).outcome` and the old call disappears from them.

The tests must still pin down the same behaviour through the new entry point. `Skipped` is expected when port 68 is held exclusively by another socket, and also for an unknown interface and for an empty interface name. The `took` timing in `probe_from_host` still wraps only the probe call. Related work on `Guarded` adds a condition-variable `wait` on its `Lock` and turns `try_lock` into a test-only helper. Callers that used `try_lock` still need a look.